Session failures currently reach the window and the daemon only as ready-made message strings, so each front end cannot word a failure its own way. Failures should arrive as structured values, with the window showing its own text and the daemon logging its own.

In connectPolling, commandRefused is wired straight to ErrorReport::report, and the pollingFailed handler takes a QString and passes it on to reportFailure. The Session signals are moving to carry a Failure instead of a message. That means a direct slot connection to report no longer type-checks. I am replacing it with a lambda that calls windowText(f) first. The lambda is given this as context, so it is dropped when the window goes away. The pollingFailed lambda takes a const Failure& and forwards it to reportFailure, which now accepts a Failure and picks between reportPortLoss and report, as it did before. endPollingSteps still runs after the report.

The notice connection stays a direct QString slot. I need to confirm that Session::notice still emits a string, or the build breaks. The same Failure conversion has to happen for portLost, connectFailed, portAway and searchFailed. On the daemon side, LineWatch uses logText. A test should check that a refused command and a failed poll show the windowText wording, and that a poll failure while the port is awaited goes to the port-loss box.